The button and checkbox classes carry accessors and setters that nothing in the project calls, such as the border-color and disabled-color setters on the standard button and IsDefault. They bloat the public interface and mislead readers. Prune them so each class exposes only what is used.

In this header the standard button declares SetBorderColors, SetDisabledFontColor and SetDisabledBgColor. Each probably just stores the value and calls update(). It also declares an IsDefault getter. My working assumption is that none of these has a caller, though I still need to confirm that with a project-wide search. BorderColors() hands out a mutable reference and the disabled colours have getters, so callers can still reach the state. I'll drop the three setter declarations and IsDefault, along with the setter bodies in the implementation file. FDefault stays, because SetDefault still writes it and the Enter-key behaviour probably reads it internally.

The same pruning covers other classes. In the basic button I drop SetArrowColor. I drop LineColor from the bordered control. In the text checkbox I drop Bold, FontColorActive and FontColorInactive with their setters. In the checkbox gradient, border and font sets I drop the Unchecked setters and colour getters. I should check that no member becomes unused and that no signal/slot or property macro refers to the removed names by string. The real test is that the whole project still compiles and links. Painting behaviour should be unchanged.